On the taxpayer-number page of the registration wizard, the registration number (RNM) field is too narrow to show a full 16-digit number. During a re-registration the field is read-only, so the cut-off digits cannot be scrolled into view. The field should always show the whole number.

The TfmINN page builds edtRNM through AddEditRow with a typing limit of 20 and a DigitsEdit. The grid gives the field no width tied to its contents, so it ends up whatever the layout gives it. In a re-registration the field is disabled, and the other helper's own comment notes that a disabled edit cannot be scrolled to what it would cut. A long RNM therefore loses digits off the end with no way to read them.

I will give the field a minimum width worked out from the font rather than a fixed pixel width, so it holds across fonts, DPI and styles. The width is measured for the real digit count, which is 10 order digits plus 6 check digits, not for the maxLength of 20. It also has to count the line edit's inner padding, text margins, bearings and the style's frame, the last of which is why the sizing goes through sizeFromContents. That belongs in a shared helper next to AddEditRow so other read-only digit fields can use it. The INN field at 12 probably needs a look too. A test could check that a disabled edtRNM holding 16 digits is at least as wide as its text.